Redrawing the plot on screen starts from scratch every frame. Each draw works out the display bands and value-to-row mapping again, and the per-column summaries again, even when only the scroll position moved or nothing changed. Vertical geometry helpers also take height and origin on every call, which makes callers and tests noisy. I want the screen to keep what it can between frames of the same view. That state must still be dropped when samples are rewritten or the drawing options change. Exported drawings must keep working with no such state.

Today drawPlot takes the model, the cairo context, the horizontal and vertical views and the surface kind, and nothing else, so every call rebuilds everything. The vertical geometry is spread across the model. valueToY takes a display, a value, the virtual height and the origin. displayBand takes the same height and origin. gridStepX takes the model plus a height and origin as trailing arguments. Every caller, including the SVG export test and the GTK row helper, threads those two numbers through by hand, and each call recomputes the band split.

I want two separate things. The first is a layout value built once from the model and the plot rows (height and origin), which answers valueToY(display, value) and band(display). gridStepX then takes that layout in place of the loose numbers. The second is a view cache that the widget owns and hands to drawPlot. It goes in as an optional pointer defaulting to null, so file export and one-off draws stay stateless and only the on-screen path in onPlotDraw passes graph->viewCache, on both the direct and the image-buffer branch. I prefer this to storing the cache inside the model. The model is shared with export, and a cache there would tie drawing state to data. Making the argument optional also keeps existing callers compiling.

The risk with any cache is staleness. The envelope tests write samples straight into the vector and used to tell the graph's summary directly with noteWritten. With a cache in play that is no longer enough. The model has to learn that its samples were rewritten, so that anything derived from them, in the summary or in the view cache, is thrown away. So the tests will call a model-level notice after touching samples, and writers outside the model probably need the same treatment. I still have to check who else calls noteWritten directly. The spike test also flips model.envelope between draws that share one cache, so the cache must key on the envelope setting too, or the decimated and envelope pictures would come out the same.

The Envelope fixture should keep one cache for its whole life and pass it to every draw, because that is how the screen uses it. Its checks then cover the real question. A flat trace drawn twice must give the same picture. A spike written after a cached frame must still be missed by plain decimation and reached with the envelope on. A column holding a non-finite sample must still read as a gap after a cached zero frame. The constant-line, seam and two-display tests just switch to asking the layout for rows.

The DisplayGeometry test, on isDisplayVisible and valueAtY, belongs with the layout now and not with drawing. It leaves this file. Its cases still need a home: weights 1 and 2 in 300 rows, scrolled out above, below the area, and a row between the data areas reading 0. So do the degenerate ranges: empty, reversed, NaN, infinite, and too wide to subtract. I need to confirm they land in the layout's own tests and are not silently lost.

Elsewhere, plotRowsOf in the GTK code can build its rows from a vertical view through one helper, not by assembling virtualHeightOf and yOriginOf by hand. The SVG export test gets the layout include and uses it for reference lines and bands. While I am in the scroll row, the hard-coded 610 for the page size should become the named start width constant.